The text box's storage is moving away from a single contiguous string toward a store that may keep a gap where edits happen. The live word/line count still updates by slicing one whole string on every edit. That forces the box to flatten its text each time and undoes the benefit. It should read only the lines it needs, straight from the box.

Today LiveCount::update takes a reference to box.text() up front. It uses that text's size to clamp the position one past the insertion before mapping it to a line with hardLineFromChar. Then, for each touched line, it slices a QStringView of that text between hardLineStart and hardLineEnd and counts it. Once TextBox keeps its contents in a store whose text after the edit may still sit behind its hole, asking for text() on every keystroke means building a contiguous copy. I would rather clamp against box.length() and read each line through box.view(start, end), which can hand back the span where it actually lies. I expect it to copy only when a span straddles the hole.

The fallback path, where the old and new line counts don't line up, still calls reset with box.text(). That path is rare and needs the whole text anyway, so building it there is fine. The removed argument stays unused.

A test should edit at the very end of the text, so that the clamp to length matters. It should also edit in the middle after an earlier edit has left a gap. Then it should check that the per-line stats and totals match a fresh reset of the same text, including when a CR is typed before an LF.